Running `dorvane --help` or `dorvane --version` should print an answer and exit at once, without opening a window and without needing a display. The usage text should name every option (`--verify`, `--lang`, `--help`, `--version`), and `-h` should work too. If both are asked, the first one wins. Today there is no such answer before startup.

Separately, when no windowing platform can start, the user needs one plain line saying what is missing, such as an absent Wayland plugin or an unset or silent display. Qt's own abort message does not say this.

Today this test file only covers writing the settings at the end of a run. A save failure is reported once in a box naming the file and the cause, and a clean save shows nothing. Nothing yet covers the two things that happen before any window exists. One is answering `--help` and `--version`. The other is explaining why a window could not be opened. The window most likely depends on a working Qt platform plugin. If so, both cases fail the same way on a headless box or a half-configured Wayland session: Qt aborts with a message about plugins that does not tell the user what to fix.

I want both pieces to be pure functions that the test can drive directly. `AnswerInformationOption` takes the argument vector and an output stream and returns an optional exit code. Empty means the program carries on; 0 means it answered. `NoPlatformText` takes a small `TPlatformFacts` value and returns the sentence. That value holds QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY, and whether Qt's Wayland plugin is installed. With this split I don't need a real display or environment tricks in the test. I could parse options with Qt's own command-line parser, but that probably needs an application object first, and avoiding that object is the whole point.

The argument scan has several edge cases. Element zero is the program's name, so a lone "--help" there is not a request. Only exact spellings count: "--helper" and "-version" are ignored. The options may come after other arguments, as in "a.txt -h" or after "--verify". When both appear, the first one wins. A normal run like "--verify SHA256SUMS --lang de" produces no output at all. Every answer ends with a newline. The version line starts with "dorvane 3.".

For the platform text, a QT_QPA_PLATFORM value is split on ';' into candidates. Each candidate is cut at ':' to get its plugin name, so "vnc:size=800x600" becomes "vnc". Any name starting with "wayland" counts as Wayland. If the variable is set, the raw value is appended in parentheses. If it is unset, Wayland is tried first and X is the fallback. For Wayland, the sentence reports a missing plugin (with the hint to install qt6-wayland), an unset WAYLAND_DISPLAY, or a display that did not answer. For X, it reports an unset DISPLAY or a display that did not answer. The two causes are joined by "; ". When QT_QPA_PLATFORM is unset and neither display variable is set, it collapses into one phrase naming both. Everything is prefixed with "cannot open a window: ". An unknown platform gets a generic "did not start".

Beyond the functions, main has to call the option check before constructing the application. It also has to gather the facts from the environment and the plugin directory, and print the sentence when platform start fails. How to find the Wayland plugin reliably still needs a look. The test should pin down the exact wording for each combination. It should also check that the usage text mentions every option, so a new option cannot be left out of `--help`.